When a Start Menu root can't be listed, the search corpus rebuild treats it as empty and drops its programs. This happens with a redirected folder whose server is offline. Separately, a recursive walk can loop forever through junctions or symbolic links that point back up the tree. A walk should report when its folder couldn't be listed, so existing entries survive, and it should never revisit a folder on its own path.

Today CollectItems returns nothing. A folder that isn't bound, whose directory has vanished since it was bound, or that refuses its listing adds no items. An empty folder also adds none. The caller can't tell the two apart, so a refresh that meets an unreachable Start Menu root replaces good entries with nothing. I'll have CollectItems return false when the folder itself couldn't be listed. The Start Menu collection can then walk each root into its own table and keep the previous entries for a root that failed. That needs the per-root tables and the corpus changes. A cancelled walk also returns false. Tests should pin down three cases: a missing path gives false, an empty folder gives true, and a bound folder moved away before walking gives false.

The Recurse comment also has to state the limits. Recursion never enters a .zip, a shortcut, or a folder already on the way down. The last rule matters because two links back to the root in one folder double the work at every level, without end. I'll track the identities of folders entered on the way down rather than a global visited set. That way a link to an unrelated folder still counts as an ordinary folder. A test should walk such a tree on its own thread with a timeout and check the exact keys.